Converting a file's modification time to a local date goes wrong when the timestamp lies in a year so far off that adding 1900 to the calendar year overflows an int. File systems can store any 64-bit time. Such dates should be treated as undatable, the same as times localtime_r rejects, and not produce garbage.

FileTimeToLocalDateTime casts the seconds to time_t and calls localtime_r. It returns 0.0 only when that call fails, and otherwise hands the struct tm to FromTm. With a 64-bit time_t, localtime_r can succeed for huge times and leave tm_year just under INT_MAX. Anything that then adds 1900 to get the real year overflows a signed int. That is undefined behaviour and produces a nonsense date. File systems keep arbitrary 64-bit times, so a crafted or corrupt file can trigger this.

I prefer rejecting the value right after localtime_r over widening arithmetic inside FromTm. The guard is a single check, tm.tm_year > INT_MAX - 1900, which needs climits. It returns the same 0.0 sentinel callers already get for a failed conversion, so they need no new handling. FromTm probably has other callers that deserve a look for the same issue. A test should pass seconds near the 64-bit maximum and expect 0.0, and check that an ordinary timestamp still converts unchanged.